SetSM2CSPList currently accepts a provider list of any size. Every later certificate selection splits that list and loads each provider, so a huge list costs work on every call. Oversized lists should be refused with an invalid-argument error, and the previously stored list should stay intact.

Today SetSM2CSPList frees the stored list first and only then checks the parameter. It then copies whatever text it gets, however long. Each SelectCertificate afterwards probably splits that text and loads every provider in it, so one oversized call keeps costing on every selection. I'll bound the call on two counts: total UTF-16 length and the number of names. The names are counted with the same SplitStrings used when splitting for selection, so an empty piece still ends the list and names after it are not counted. Both checks have to run before the stored list is freed, so a refusal keeps it. That is unlike other invalid calls, which clear it.

The host bad-input test sends a long provider list, and that currently succeeds. It now expects errorcode -2147024809 (E_INVALIDARG) with result false. In the agent tests I want to pin exactly-at-the-bound accepted, one over refused (both by characters and by names), the stored list kept after a refusal, and the flag left false.